The call in DeriveAdjustedPicture that builds the derive tables, and the matching call in PartialDerive::start, run past the project's line-length limit. Wrap them to fit the house layout so the adjust code reads and diffs cleanly, with no change in behaviour.

In DeriveAdjustedPicture, when the kind chosen by ChooseDeriveKind is not Copy, the call to adjust::BuildDeriveTables takes the kind, the result of BuildAdjustTables, AdjustFactor(saturation) and the output tables, all on one overlong line. PartialDerive::start has the same call written against pass->tables, and it is just as long. Both are pure formatting. I break each one after the AdjustFactor argument and align the last argument under the first argument, the way a column-limited formatter would. I keep the arguments and their order as they are and leave the body of the if without braces.

The same tidy pass also touches some comments elsewhere. The header note on the portable loop, the shorter remark in FullRow, and a comment filling the empty catch in prepareBuffer need a quick read to check they stay accurate. No test needs writing. Since the code is unchanged, the existing derive output must still match before and after.